Alarm checks in the Clock window do not follow the wall clock. They run at a fixed period counted from whenever the check was started, so an alarm can appear several seconds into its minute instead of at its start. The checks should land just past the wall clock's multiples of the Accuracy setting. After an alarm fires, the next check should come a minute later. After the alarm is dismissed within the warning lock, the next check should come on second 1 of the following minute, and the regular multiples should resume after that. Tests should pin this down for several Accuracy values.

Right now tt_alarm is a plain QTimer built by makeTimer with a 5000 ms interval and Qt::PreciseTimer, on the idea that it "wakes with tt_time". Its phase depends on when it was started, though, so checks fall at arbitrary offsets within the second and within the Accuracy period. An 08:00 alarm can therefore show a few seconds after 08:00:00. The clock, countdown and stopwatch ticks use QTimer too. They are re-armed through msUntilNextTick with a whole-millisecond delay, which limits how close to the second boundary they can land.

I want one kind of timer for all four wall-clock-driven ticks: tt_time, tt_alarm, tt_countdown and tt_timer. It should be re-armed at every tick for the next boundary, using a finer-than-millisecond delay that it reports through delay(), and it should emit timeout. I could keep QTimer and start it with a computed millisecond delay each time, which is what the clock tick already does. But rounding to a millisecond can put the wake just before the boundary, or too far past it, and the test bound I want is within one millisecond after the boundary. A dedicated timer type also gives the tests a typed handle to look up by name. The form fields, TimerParts, the makeTick helper, the connects and Timers::startTick all have to move to the new type, and untilNextTick replaces msUntilNextTick. The alarm-scheduling code itself also needs a look, since that is where the three rules come from: next multiple of Accuracy, a minute after a firing, and second 1 of the next minute after a dismissal.

In this test file, every lookup of tt_timer, tt_countdown and tt_time changes from part<QTimer> to part<kok::platform::TickTimer>. If they were not changed, the lookup would find no QTimer under those names. The existing assertions about isActive otherwise stay the same.

The new test in AlarmFiringTest is data-driven over Accuracy values 1, 5 and 10. It starts the test clock at 07:59:41.300 and writes slot 0 to ring at 08:00 with a 30-minute warning and Beep 0. The warning therefore lies in the past and no sound can hold the thread. To simulate a check, it advances the test clock by the timer's delay rounded up to whole milliseconds, since the test clock only counts milliseconds, and then invokes timeout directly. Before each check, it asserts that now plus delay, in microseconds, falls after the next multiple of the period and no more than 1000 µs past it. The loop stops once the message bar shows, and it is capped below 20 checks so that a missing alarm fails instead of hanging.

After the alarm shows, the clock must be within 100 ms of 08:00:00, and the next check must land a minute after 08:00. The test then moves the clock 2.5 s on and dismisses with p_messagerClick, using QTRY_VERIFY because hiding may be deferred. The next check must then land on 08:01:01, and after that check runs, the following one must fall on the next multiple of the period after 08:01:01. Because the tests start the first check from one exact clock time, an Accuracy of 1 exercises the tightest spacing and 10 exercises a period that does not divide evenly into the starting offset.

The assertions use the timer's reported delay instead of real elapsed time, so the test stays deterministic and does not depend on how the event loop schedules.